The filter language's `matches` operator is built directly on `std::regex`, and the header that declares filter nodes pulls `<regex>` into everything that includes it. Regex matching of frame descriptions should sit behind one project-owned text-pattern abstraction. Invalid patterns must still be rejected with the same error message.

Right now, when the parser meets `matches`, it builds a `std::regex` with ECMAScript, icase and optimize flags inside a try/catch. It turns a `regex_error` into Fail("expected a regular expression after 'matches'"). `BoundFilter::Test` then calls `std::regex_search` over the description's string_view. So the regex choice leaks into both the parser and the evaluator, and into `FilterNode`'s declaration. I'll route both through `TextPattern` from query/text_pattern.h. `TextPattern::Compile` returns an optional, empty on a bad pattern, so the parser no longer needs exception handling. Matching becomes `Pattern->Search(d)`.

The header swaps `<regex>` for the new include and retypes `Pattern`. Other files that relied on `<regex>` arriving through that header probably need a look. `TextPattern` must keep case-insensitive search semantics. Tests should pin down three things: case-insensitive substring matching, the error text for an invalid pattern, and the null-`Pattern` path returning false.